Starting the program a second time on the same data folder launches a second full copy working on the same files. Instead, a second start should quietly exit and bring the already running window forward, even from the tray. A lock left by a crashed copy should not block the next start.

Right now main() calls Startup::prepare, stops only when exitCode is non-zero, and otherwise builds MainWindow on data.path. Nothing stops two copies from opening the same folder at once. I want the single-instance decision made inside Startup::prepare, because that is where the folder is already opened and checked. The Result would then carry alreadyRunning and an instance object. main() returns early when alreadyRunning is set, passing through exitCode, which should be 0. Otherwise it connects the instance's activationRequested signal to showNormal, raise and activateWindow. I use showNormal and not just show so that a minimized or tray-hidden window actually comes back.

The Startup test should pin down several things. The second prepare reports alreadyRunning with no instance and no dialog. The first instance receives activationRequested. The second start leaves the folder's files untouched. A lock file naming a dead pid on this host is taken over instead of being trusted. The lock name has to be reachable from the test.